Indexing a cell array with parentheses and a single numeric subscript, as in c(2), should give a 1x1 cell that still holds the element. When that element is itself a cell, the result loses a level of nesting. It should stay nested, matching the distinction between c(2) and c{2}.

In M<T>::get, the fast path for a single valid numeric subscript builds the result as M<T> out(re()[k]). When T is the cell element type and the element is itself a cell, that constructor probably copies or converts the element rather than wrapping it. Then c(2) comes back as the inner cell itself and not as a 1x1 cell containing it, so parentheses act like braces. I'll allocate an empty out with alloc(1, 1) and assign re_w()[0] = re()[k]. That always produces a 1x1 container holding exactly the element, whatever it is. The complex branch and the carrying over of F_STR/F_LOG stay as they are.

Other element types should behave the same, since a 1x1 holding the value is what the constructor was meant to give. Whether anything else relied on the old unwrapping still needs checking. The test in CellsInsideBracesNest pins down that to_mvalue(c(2.0)).elems.at(0).cls is vclass::cell. That checks that the one element of c(2) is still the nested cell, next to the existing c{2} and {c{2}} checks.